Each raw frame from a DirectShow capture device is copied into a holding buffer before the cameras are served from it. That is an extra full-frame copy on every delivery. The cameras should read the frame where the device wrote it, and the device should get its buffer back once they are served.

Today OnFileReady calls m_grabber.TakeDelivery, which swaps the grabber's pending copy into m_frame. It then builds a CCapturedFrame over m_frame.data() and m_frame.size() and serves the waiting clients. The grabber also has to copy the whole frame on the device's thread in BufferCB. The grabber now has a loan path, a CCaptureLoan that keeps the device's buffer untouched until it is returned. So I pass a loan into TakeDelivery and build the frame from lent.GetBytes() and lent.GetLength() when IsLent() is true.

When the device cannot lend, TakeFrame still swaps the copied frame into m_frame, so I fall back to m_frame. The loan is a local in OnFileReady. It returns when the function ends, after ServeWaitingClients, and when TakeDelivery fails there is no loan to return. This matters because a device's stop waits for its loans, and this thread must not hold one when it stops the device. The rowFormat early path probably still needs a look. A test should check that a lent frame reaches the clients unchanged, that the buffer is handed back after serving, and that the copy path still works.